The PulseAudio system-audio tests are looser and wordier than they should be. The collector copies a few fields out of each audio block instead of keeping the block itself. A stop report is only checked once, at the end of one test, so an unexpected stop elsewhere goes unnoticed. Waiting for the tone and then for "half a second more" takes two separate waits with separate timeouts. The no-server case has a whole test of its own. I want the tests tighter, with any unexpected stop reported as a failure, and no loss of coverage.

Today `AudioCollector` stores its own small `Info` per block: pts, frame count, rate, channels and RMS. It also records the `onStopped` text in `stopText_`. Only `ToneComesBackStampedBySampleCount` reads that text, and only at the end. In the other tests a stop report that should never happen is stored and then ignored. Storing the whole `AudioBlock` next to its RMS is simpler and lets the assertions use the real fields, `sampleRate`, `channels`, `pts` and `frameCount()`. I will make `onStopped` call `ADD_FAILURE()` with the text. Every test then fails on an unexpected stop. The explicit `stop()` in the tone test stays unreported, which a comment at the call records. That lets `stopText_` and its accessor go. `ADD_FAILURE` from the queue's thread should be fine with gtest on this platform, but I want to keep that in mind.

The tone test waits twice: `waitForSound(0.1, 6s)`, then `waitForBlocks(audio.blocks().size() + 25, 3s)`. The second target depends on however many blocks happened to arrive between the two calls, and the two timeouts add up separately. I will give `waitForSound` an optional `more` count instead. Inside the wait predicate it records the index of the first loud block after the call. It then returns true once the collection holds more than `loud + more` blocks. That index lives outside the lambda, so later predicate calls keep it and do not scan for it again. The tone test then uses one call, `waitForSound(0.1, 8s, 25)`. The comment about the null sink's monitor needing about two seconds stays, and the half-second tail becomes part of the same wait. With `more` defaulting to 0, the existing call in the default-sink test keeps its meaning. `waitForBlocks` then has no users and goes.

The per-block checks stay the same in substance. Each block has rate 48000, 2 channels and a pts timescale of 48000. Each pts equals the previous pts plus the previous block's frame count at 48000, so the stamps show no wall-clock drift. The age of the last block against `captureClockNow()` stays between -0.5 and 3.0 seconds. I will mark locals like `now` and `age` const while I am there.

I will fold `NoServerIsAnErrorNotAHang` into the default-sink test, renaming it to `FollowsANewDefaultSinkAndNoServerIsAnErrorNotAHang`. The separate test builds its own collector and queue only to watch an open fail. Reusing the existing `audio` and `queue` after the real stream has stopped keeps that check and drops the boilerplate. The backend pointed at "unix:/nonexistent/pulse/native" must still return an error with domain "PulseAudio" and a non-empty message. One edge case needs care. The failed open now gets the shared collector's callbacks. If it ever called `onStopped`, the new failure hook would fire. That is arguably right, since a failed open should not report a stop, but I should confirm the backend does not do it.

Several headers become unnecessary: `<atomic>`, `<cstdio>` and `<thread>` have no users left. I am also dropping `<string>` and `<vector>`, even though `std::string` and `std::vector` are still used. So I need to check that the project headers this file includes bring them in.

What the tests must keep pinning down: capture stamps are contiguous by sample count and sit on the capture clock, a deliberate stop is never reported, the stream follows a newly set default sink, and a missing server is a prompt error rather than a hang.